Saving a large project as text should not depend on holding whole tables, or the whole output text, in memory at once. Big tables need to be read in parts, and that must not change the file. Every row has to appear exactly once, including rows that fall right at the end of a part or one row past it. Numbered rows, such as the connections, must keep one continuous numbering across parts. Reopening the saved text must give back the same database. This matters because projects with thousands of sub-objects and connections are real, and a silently lost or duplicated row corrupts them.

Today `exportRecords` takes its ordering as one `QString`, probably used as a plain ORDER BY clause over the whole table. `IniWriter` collects each group's keys as a list of key records pointing into an escaped value buffer, and sorts that list when the group closes. `text()` then adds up the size of every section, reserves one `QByteArray` and copies all blocks into it. For a large project that means the query result, the per-key records and the final text all exist together.

I want to read each table in parts and write rows as they arrive. Paging with OFFSET would rescan earlier rows on every part. It would also misbehave if the ordering were not unique. So `exportRecords` will take the ordering as a list of columns that together are unique for each row. Each part can then continue strictly after the last row of the previous one, with no overlap and no gap. The callers have to be changed to pass those column lists, and I still need to check that each list really is unique for its table.

On the writer side, rows come with their keys already in order. So `setValue` can append finished lines straight into the section's text, tracking the first and last key of the open block. It only falls back to sorting if a block arrives out of order. The group prefix is kept as one growing string with saved lengths, so a row's group costs no join. The whole-text `text()` becomes a `writeTo` that streams sections to the file and frees each one once written. Its caller must change to match.

The edge cases are the part boundaries. A table that is exactly two parts ends with a read that returns nothing. A table one row past a part has a final part of a single row. The running row number for numbered groups must carry across parts rather than restart. The test should build a rich project and add 8,190 sub-objects and 4,095 connections, giving totals of 8,192 and 4,097. It checks that `varname=v` occurs exactly 8,190 times, and that the first added row and the first and last rows of the last object (v8177, v8189) are present. It also checks that connection 4097 exists with the right `prodindex` and that no 4098 exists. Finally, reopening the file must reproduce the source dump exactly, with both table sizes confirmed.